The serial link can find the device and speak to the firmware and the boot loader, but all its waits run nested event loops on whichever thread calls it. Reading version and serial number, exporting the log report and upgrading the firmware therefore tie up the caller for the whole exchange. These requests should run in the background, one at a time, in the order they are asked for, each ending in a single result report. Progress should be visible. Shutting down mid-request should close cleanly. Tests must still be able to drive the link directly on their own thread.

Today the worker is only the device link. It opens the port, sends command frames, judges replies and leaves a failure text in m_sErrorMessage. The header comment says every wait runs a nested event loop on the calling thread, which must be the thread that owns the object and its port. Whatever runs the information, export and upgrade requests probably calls these operations in sequence on its own thread and blocks it while each nested loop spins. I want the link to become the worker that runs those requests itself, on a thread of its own, so the rest of the program only asks and listens.

The interface will be a set of signal_Start... signals, each connected queued to a matching slot. Every outcome comes back through one signal, signal_SendResult, carrying function type, result type, success and a text. The upgrade also forwards the transmitter's progress and status through signals of its own. The catch is the nested loops. A queued start signal can be delivered while a request is waiting inside one of them, and its slot would then run re-entrantly on top of the unfinished request. So each slot only submits a body to a queue. Submit runs the body when nothing else is running. EndRequest is called once the body has sent its final report, and it schedules the next body from the event loop rather than calling it on the finishing request's stack. Busy() reports whether a request is running.

On threading, the obvious alternative is to let the owner create a QThread and move the worker onto it. I would rather the worker own its thread. That way the port, the read and export timers and the YmodemFileTransmit are created on the worker's thread once it runs (CreateThreadObjects) and released there when it ends. The destructor can also end a running wait, close an unfinished report file and join the thread. Tests still need the old direct style, so a tag constructor taking OnCallerThread keeps everything on the creating thread with no thread of its own.

The export needs the most care. Collection runs off a timer tick (slot_ExportReadData), a per-export idle-tick counter decides when the stream has stopped growing, and a fallback progress counter serves when the device announced no record count. Progress comes from a static ExportProgress. It divides the stream size by the record size, kRecordStreamBytes, and compares that with the announced record count. When the count is 0 (unknown) it uses the fallback ticks divided by ten, and in both cases it clamps to 1..98, so the bar never shows done before the report is written. If the device disappears mid-export, FinishExport should still write what was received and then report "End" or the failure. WriteReport must fail, with m_sErrorMessage set, if either the write or the close of the file fails, since a full disk often only shows up on close.

Also to check: every request body must reach exactly one final report and then EndRequest on every path, including device-gone, or the queue stalls. ReportFailure should also write the text to the log. The callers that currently drive the link directly need to be moved to the start signals, and that still needs a look. The simulator now prints a boot banner containing capital Cs, and slot_ReadBootData counts 'C's. I should confirm that the upgrade path copes with that banner.

Tests should pin down several things. ExportProgress needs its bounds checked with and without a record count. A request issued during another's wait must run only after the first one's final report, and queued requests must keep their order. Destroying the worker during an export must leave the file closed and the thread joined. An export cut off by an unplug must still produce a partial report.